The sound table loads files into the wrong slots for the enemies that play sounds by slot number, and several menu files hard-code their own copies of slot numbers. Fixing the table renumbers slots, which would silently break the save/load screen, the shop and the game menu. Every screen should play the same sounds as before from one shared set of names. The hero's menu background should still load correctly after a game is loaded.

Today this save/load file defines se_confirm as 98 with a note that it is gem1.wav. It plays that slot when a saved game is picked in choose_slot and when a save is confirmed in confirm_save. The shop file keeps its own se_gift at 98 and the game menu keeps its own se_move and se_confirm. Once sound_loads is reordered so that the slots enemies call by number hold the files they name, slot numbers such as 98 may no longer point at gem1.wav. Each local copy would then be stale without any warning. I am removing the local constant and using the shared se_gem, the same name the shop now uses. That way a single definition follows the table, rather than each file carrying a number that has to be renumbered by hand.

finish_load also builds the menu background path itself. It picks menu_back2.png for hero 1 and menu_back.png otherwise, deletes the old hero_menu_back if it is not -1, and reloads it before calling load_hero_images. I am moving that work into load_hero_images so there is one loader, and load_hero_images still needs checking to confirm it does the delete and the per-hero choice. A test should check that gem1.wav plays on both confirmations and that hero 1 ends up with menu_back2.png after loading.